When a project file is edited by hand and an element's text is split by a comment, a CDATA section or a processing instruction, only the first piece is read. The rest is silently lost and disappears from the file on the next save. Text held entirely in a CDATA section should also come through whole. The value should be all the text of the element, in order.

The conversion errors for booleans and integers are in English, while the rest of the damage reports are in German. They should read in German so they fit the lists of left-out entries the user sees.

Today RawValue takes the first child element of that name and returns one of four things. If the element carries embedded text, as it does in a read file, it returns that text. Otherwise it returns null when there is no child node, the value of the first child node, or an empty string when that first child is an element. Either way it stops after one piece. pugixml splits text into separate nodes around comments, CDATA and processing instructions, so "ab<!--x-->cd" yields only "ab". GetNodeValue builds on RawValue and inherits the truncation. The old comment, "first child node", even documents the limited behaviour.

I'll keep the existing rules for the start of the value. Embedded text comes first. An element with no children gives null. An element that comes before any text gives "". After that start, I'll walk the remaining siblings and append every pcdata and cdata piece, skipping comments, processing instructions and child elements. The result has to be a const char*, and the callers keep using that interface. So the joined text goes into a thread_local std::string, and its c_str() is returned. The common case, a single piece, still returns the document's own pointer with no copy. Only split text pays for the buffer.

The cost of this is that the returned pointer may be overwritten by the next call on the same thread. I'll say so in the header, and the callers I know of convert to a QString right away. Other uses of RawValue still need a look to confirm none holds the pointer across a second call. I'll also split the work out into ElementText and ElementValue, which operate on the element itself. The reading code that reports damaged fields and options can then read an entry without naming a child. A null element gives null.

The StrToBool and StrToInt messages become German. StrToBool's message lists the accepted forms -1, 0, true and false, because these texts now end up in the user-facing "nicht übernommen" lines. Tests should pin down several cases:
- text split by a comment joins in order;
- a CDATA section between text pieces is included;
- a CDATA-only element reads whole;
- a leading child element still gives "";
- an empty element gives null;
- a plain single-text element returns its value unchanged, both from a parsed file and from a document built in memory.

The new exception messages are worth a check too.